Two things about writing into a system root need fixing. First, when the tool creates missing parent directories (for example under /etc/systemd) while the process umask is restrictive, such as 077, those directories must still come out as 0755. Otherwise daemons that drop root cannot read their own configuration. Second, while changes are only being drafted, any listing of a directory must show what the draft would leave: files it would add, including ones in directories it would create, and not files it would remove. Planning has to read the outcome of its own earlier steps.

We already test that new files get their intended mode whatever the umask, and /etc/resolv.conf comes out 0640 under a tight umask. Directories made on the way to a file have no such check, and I suspect they take whatever the umask leaves. I want a case that sets umask 077, calls `detail::makeDirectoriesForWrite` for /etc/systemd/resolved.conf.d in a fresh root, and requires 0755 on each level it creates: /etc, /etc/systemd and the leaf. The existing block already saves the old mask and restores it at the end, so this fits in there.

The bigger need is planning inside a draft. A draft records replacements and removals rather than touching disk, so a later planning step that lists a directory probably still sees only the real files. It would miss a drop-in it just decided to write and still count a file it decided to delete. I could have each planner consult the draft itself, but that scatters the logic. It is better for the listing primitives to answer for the draft. There are two ways to list: `detail::listDirectoryInRoot`, and opening a directory with `detail::openInRoot` and walking it with `detail::forEachListedEntry`. They must agree, or callers will get different answers depending on the path they happen to take.

The edge cases are the point of the test. In /etc/netplan the draft adds 90-kesp.yaml and removes 10-old.yaml, so the listing should read "00-installer.yaml 90-kesp.yaml ". The file /etc/systemd/resolved.conf.d/90-kesp.conf lives in a directory that does not exist on disk, yet listing that directory inside the draft should still succeed and show the one file. Opening that not-yet-made directory may well fail. So I compare the two listings only when the open yields a descriptor, and I sort both, because entry order is not meaningful. Once the draft's scope ends, nothing has been written. The netplan listing returns to its two original files, and listing the never-made directory fails, which I render as "(none)".

Beyond this test, the listing and open paths, and possibly the draft's bookkeeping, will need work so that a directory the draft implies can be listed. The related changes elsewhere, such as refusing to run programs inside a draft, point the same way: a draft must be self-consistent and leave the disk alone.